When the active top-level window is destroyed and activation moves to the next window, that window becomes active but is not told so properly. Its WM_ACTIVATE does not say WA_ACTIVE, so it never takes the keyboard focus. The successor should be told it is active and end up with the focus.

In ActivateWindow, when activation has to move away from the old window, the branch that calls NextToActivate(old) swaps in the successor handle but keeps the caller's `how`. On the destroy path that value probably describes the old window leaving, likely WA_INACTIVE. The successor then gets a WM_ACTIVATE whose low word is not WA_ACTIVE. Its handler probably sets focus only on an activating code, so the focus stays nowhere. I considered having each caller pass a better code, but only this function knows that a different window is taking over. So here I force `how = WA_ACTIVE` after choosing the successor. The check for `h == old` still returns early. The other branch, which takes `top->Handle`, I leave unchanged for now and should look at separately.

The test in CreateShowActivateDestroyInOrder destroys a while b is the next candidate. It should pin down three things: GetActiveWindow() is b, b receives a WM_ACTIVATE with LOWORD equal to WA_ACTIVE, and GetFocus() is b. In the same file I also add ScreenResizeSurface, which resizes a window's surface through the open screen or, when no screen is open, through GdiResizeSurface.